When a reader who has not yet bound a Weibo account taps an item's repost, comment or favourite button, the app asks them to bind first. After they bind, the action they asked for does not carry on by itself. The favourite has to be tapped again. The composer does not come up ready for typing. A new comment appears under a generic "微博用户…" name instead of the account's platform name. The item's repost tab title also keeps showing its old count. After binding, the requested action should finish on its own, correctly labelled and counted, and tests should fail if it does not.

The bound-reader tests already drive the bind-from-prompt path, but they hide the failures. The favourite test taps conFav, binds, settles for two ticks, and then taps conFav a second time if no FavoritesCreate request has reached the server. That fallback means the test still passes when the app drops the pending favourite after binding. I want to remove it, so the only way the test passes is for the favourite to go through by itself and conFavS to appear.

There is no coverage yet for the repost and comment buttons on this path. I can see why the composer fails to take typing. UIMsgViewCtrl::viewDidLoad only calls becomeFirstResponder when textV_ already has a window. When the composer is pushed right after the bind page closes, it does not have one yet, so the keyboard never comes up. The fix remembers that case and makes the text view first responder in viewDidAppear. That is better than forcing a first-responder call earlier, because the view is not on screen at that point. I want one helper to carry the shared checks. It waits until a UIMsgViewCtrl is in front, settles one more tick for the appear step, expects the text view to be first responder, types through ScreenDriver::typeText without tapping, and expects the words in the text. It returns null when the composer never opens, so each test can stop cleanly.

For the repost test, sending should produce exactly one StatusesRepost.aspx request, and the composer should leave the front. Checking the count guards against the resumed action posting twice.

For the comment test, the comment has to appear at the top of the item's comments as "阅读者小周: " followed by the typed words. No "微博用户" text should appear anywhere on screen. The cause is on the demo server. DemoData::addUser names any unknown id "微博用户<id>", so a platform account the content demo never heard of gets that placeholder name. The server now learns platform accounts through knowAccount, and addUser takes the known name when it has one. There is also an edge case. A journal replayed at start can create the user before the platform account is known. For that, knowAccount renames users who were only named by id. That case belongs in the server's own keeping test, not here. I expect the fixture probably registers the platform account as 阅读者小周, but that needs a look.

The repost tab title is a header problem in the table. Before the fix, UITableView::applyUpdates remapped cells but left headers_ and footers_ alone. A reloadSections call therefore kept the stale "转发:N" header, even though the item's retweetsCount had gone up. The fix drops the headers and footers of reloaded and deleted sections and moves the others with their section. The table has its own test for that. At the app level, the repost test should read the button at tag 2 in the tabs and compare its normal-state title with "转发:" plus the item's retweetsCount. First it checks that the count is at least 1. That check needs the Status model header so the test can cast weiboitem().

Each new check follows what the reader sees: the composer taking keystrokes, one request sent, the right name in the comment, and a tab title that matches the item. These are observable results rather than internal calls, so the tests should hold up if the implementation changes.